The recent-events ring buffer is supposed to be readable while its single writer keeps recording. Today it has two problems. A full buffer that nobody is writing to still returns one event fewer than its capacity, because the reader always treats the oldest slot as possibly being overwritten. Worse, the reader's overwrite check does not reliably see a write that has already started changing a slot, so a concurrent read can still return an event that was half overwritten. A read should return every intact event and never a corrupted one.

Right now `note` stores `at` and `value` relaxed, then publishes `mWritten` with release. `collect` reads the slots relaxed, issues an acquire fence and loads `mWritten` relaxed. It then assumes that index `after` is being written into the slot of `after - kCapacity`, so once `after` reaches `kCapacity` it drops one more entry than it has to. That guess does not rest on anything the writer publishes. The relaxed slot stores of the next `note` can become visible before the release store of `mWritten` from the previous call, and nothing makes them carry a count with them. A reader can therefore see new slot contents while its later load of `mWritten` is too small for the overwrite check to remove that slot. Meanwhile the fixed "+1" costs a real event whenever the writer is idle, which is why the existing test expects `kCapacity - 1` entries.

Instead of guessing, I'll have the writer record that a write has begun before it touches the slot: a separate counter holding `index + 1`. The slot stores become release and the reader's slot loads become acquire. If the reader sees either new field, it also sees the begun count, and it loads that count after the slots. The oldest readable index is then `begun - kCapacity` when `begun > kCapacity`, otherwise 0. This drops exactly the slots a started write could have touched, and nothing when the writer is idle. It is also correct when only one of `at` and `value` is new, since either one carries the mark.

The test must now expect a full `kCapacity` entries after 1000 writes, with the front at 489 (1000 - 511) and the back still at 1000. The `collect(996, …)` check stays at 5.